Critical-hit damage formulas are accepted even when their maximum result is enormous, for example 1000d1000000*1000000. Attacks with such formulas should be refused when their critical form can exceed the allowed damage ceiling of 1000000000000. The error message should state the value reached and the limit.

Today the validation in the attaque_critique checks refuse several kinds of formula. Unparsable ones fail at a position, and the empty formula is refused. A formula is also refused when its critical form can go negative: for 4dF+4 the message cites the critical form 4dF+4+4dF. Nothing bounds the upper end, so a formula whose maximum is astronomically large passes. It probably risks overflow somewhere downstream. I want a maximum check beside the existing minimum check, with a ceiling of 1000000000000.

The subtle part is that the check has to apply to the critical form, not just the base formula. 1000d1000000*1000 alone peaks at 1000000000000, exactly the limit. That is not "more than" the limit, so it is presumably allowed on its own. Doubled in the critical form 1000d1000000*1000+1000d1000000*1000, it reaches 2000000000000 and must be refused. The comparison is strict, and the message names the critical form in that case. By contrast, 1000d1000000*1000000 is reported under its plain formula with 1000000000000000. The maximum computation itself probably needs wide or overflow-aware arithmetic, which I still need to check. The tests should pin down both messages verbatim.